While the game waits on a background worker, a command that arrives from a timer or a queued call, or a second copy of the program asking the game to come forward, runs right in the middle of that wait. This can corrupt the round in progress. Such commands should be refused with a beep, and the request to come forward should wait until the worker is done. The application object also hides its layout in a global and keeps its own idea of "maximized", which can drift from the real window. Settings keys, help-topic numbers and game titles are repeated as bare literals across files. All of this should come from one place, so the coming match code can plug in cleanly.

Today `TivApp::RunCommand` hands every command straight to the frame, and `BringForward` raises the frame at once. Nothing stops either from running while a pane is blocked waiting on a worker, for example a solver or lexicon search. Timers and queued calls still fire in that nested loop, so a command can run inside another command's wait. I want one gate, owned by the app and offered to the windows through `AppServices`, that a waiting command holds. While it is held, `RunCommand` beeps and returns false, so callers see the refusal. `BringForward` cannot simply be refused, because a request from a second copy would then be lost. It should be deferred through the gate's "when free" hook into a separate `ComeForward` that does the actual raising. A test should check that `RunCommand` returns false and does not reach the frame while the gate is held. It should also check that a `BringForward` made during the hold brings the frame forward only after release.

The `maximized_` member is set in `SetDisplayMode` and reset in `InitMainWindow`, and the frame's `resizeEvent` consults it alongside `isMaximized()`. That is two sources of truth. I'll drop the member and make `Maximized()` ask the frame: true only when `frame_` exists, `isMaximized()` holds and the frame is not minimized. At start-up, before the frame exists, this yields false, which matches the old explicit reset. The frame's resize check can then drop its call to the app. `SetDisplayMode` then depends on the window state already being updated when it is called. The caller in the frame probably reacts after the state change, but that needs a look. Otherwise the fonts and layout would be built for the old size type.

`define_geometry` currently pushes the result into the global `Layout::SetCurrent`. Instead I'll keep it in `layout_` and expose it as `CurrentLayout()` on `AppServices`. The frame's `LayoutSize` and `ApplyLayout` read it from the app. Every other reader of `Layout::Current` has to be moved the same way, and the panes still need checking. This fits the class comment's promise that nothing reaches the app through a global.

The settings keys ("GENERAL", "parties", "x", "y", "bitmaps", the letters section and its keys) become named constants in a shared keys header. The values must stay byte-for-byte the same, or existing ini files will silently lose the saved-games folder and the frame position. That deserves a test that reads a file written with the old names. The help-topic numbers 260, 261, 265 and 266 move to a shared topic enumeration read through `TopicNumber`. `ContextHelpTopic` must still return exactly those numbers for letters/numbers in training/match, and a test should pin all four. The window-related help mapping moves to its own header, so the includes change accordingly.

The frame captions and `LevelNames` leave `TivApp`. Titles come from a `GameTitle(Game)` helper, also used for the letters pane's accessible name. The level names presumably go to wherever the match keeps the level, and any remaining users of `TivApp::LevelNames`, `kLettersTitle` or `kNumbersTitle` must follow.

Finally, the match needs to hear about finished rounds. I'll add `ReportRound`, which re-emits each pane's round report as the `roundReported` signal, and `SetPeriods`, which lets tests shorten the timer periods. Both stay thin so the app only relays and the match logic lives elsewhere.